Widening or narrowing the docked code view beside the canvas does not last. When the view is hidden and shown again, or the program is started again, it always comes back at the program's default width. Users who set a width that suits their screen have to drag it back every time. The docked width should be remembered, both within a session and in the settings file between sessions.

Right now the "View" group in the settings file holds only the on/off switches, stored as 0 or 1. The group is written only when it already exists or a switch is on. MainWindow sizes the dock from scaledPixels(kCodeViewWidth, displayScale) in two places: at construction and in showCodeView. So any width the user gives the dock is lost. I'll add a width field to ViewSettings, where 0 means none is kept. Reading and writing go through one clamping helper. A value below 1, or text that isn't a number, becomes 0. Anything else is clamped to the range from 80 to 8000, so a hand-edited file can't bring back an unusable dock.

The width is written only inside a group that is being written anyway, so a file with every switch off stays free of "[View]". I'll record the width just before hiding and at quit. I'll record it only while the window and the dock are visible and the dock is docked, because a floating dock's width belongs to its own window and a hidden dock's width is stale.

The unit test should pin down four things:
- no group and a read-back of 0 when every switch is off
- the width key placed after GShowRaster when the group is written
- a full round trip
- the results for empty, non-numeric, negative, zero, small and huge values

A GUI test should check the width after hiding and showing the dock, and after a restart.